Hovering a timbre's wave number (like `@1`) in a song shows nothing about the wave it picks, or at most the generic help. I want the hover to show the `#WAV` line that fills that slot. If no `#WAV` defines the slot, the hover should say so, since a wave voice then plays silence.

Today songHover finds the token under the cursor and derives a help key from its text. It returns the generic help markdown, or nothing when there is no key. The document already tracks places: timbre wave uses resolve to their `#WAV` definitions for go-to-definition and references. The hover never uses that. So I want to look up the place at the cursor and, when it is a Wave place on that line and the token starts with '@', build the text from definitionsOf. When a slot is defined more than once I take the last definition, because that is the one played, and quote its source line with a 1-based line number. With no definitions I say no `#WAV n` fills it. Any existing help follows after a separator, so nothing is lost.

The test should pin two cases. Hovering the timbre at line 4, column 3 should quote "line 4:" followed by the `#WAV 1` line in a fence. Hovering line 4, column 14 should produce the "no `#WAV 7` fills it" message. The '@' check keeps the `#WAV` definition itself from getting this hover.